The local database tests write the current schema version as the literal 83. The schema is about to gain a new upgrade step, which makes the current version 84. Every one of these literals would then be wrong, and the tests would have to be hunted down and edited by hand each time a step is added. The tests for opening, compaction and locked files should follow whatever the schema's current version is. That way adding a step does not break them for no real reason.

In this file, InstalledFileIsCompactedAndUpgraded checks that opening a version 1 file ends at version 83, checking both result.toVersion and db.userVersion(). LockedFileSkipsCompactionAndTheLogSwitch creates its file at 83 and expects toVersion 83. Those numbers mean "the latest schema," and that is exactly what store::kCurrentSchemaVersion already says in the schema header. The header is moving that constant to 84 and extending UpgradeSteps to 2..84, probably for the held-order column (ENVIO_PENDENTE) that the transmission tests now check. If I left the literals, I would just swap 83 for 84 now and face the same churn at the next step. Referring to the constant keeps these tests asserting the real intent: the file ends at the current version. The tests for fromVersion stay at 1, because that is the starting point and not the target.

The same replacement belongs in the schema, check and repair tests. The repcli tests are different, because they compare printed text like "versão 1 -> 84". There the literal is the point, so I update it, and I move the rejected --version argument to 85. One edge case is the failing-step test, whose comment says step 83 is "the last step." After this change it no longer is, so that wording needs fixing. The version-zero test's counts, such as the 19 TB_VERSOES notes, still need a look against the new step.